The command-line list prints the category's link rows, not its items. An item linked twice shows up twice, and a link whose item or full-text row is gone still prints a row. Items with equal sort keys come out in link order. A listing by number and title should show each item once, with ties in number order, so that its output is stable and matches what users expect.

ForEachItem streams the list's rows, one per tblItemCategory link, in rowid order. A link whose item or full-text row is missing still yields a row with a null ID. That is right for the list views, which follow the links, but cmdList wants items. I am adding a sibling reader beside ForEachItem that takes the same arguments and reports errors the same way. It drops null-ID rows, keeps each item once, and breaks ties by ID. Reusing the link source and adding a filter and a trailing ID key is better than post-processing in cmdList, because the database does the deduplication while streaming. It also avoids changing ForEachItem's contract for the views that rely on it. cmdList then switches to the new reader.

The itemLinks source can now read titles from the search index's titles table when the index is current, so both readers need checking on both paths. The test should compare against SELECT DISTINCT ID, Title FROM qryItems WHERE ID IS NOT NULL, ordered by the given order and then ID. It should run that for every category and type, including -1 and a missing id, and once more after CSearchIndex::CatchUp.